The number-columns mode has two behaviours that no test pins down. A fractional stagger, such as 0.505 frames per place, should delay each higher place by a whole number of time units, cut toward zero. The thousands separator and the decimal point should each show the cell of the symbol the user picked, "." or ",", including when the two are swapped. Without tests, either could quietly drift and no failure would catch it. The wanted outcome is tests that fix both behaviours.

The NumberColumns suite already checks that stagger delays each higher place, but only with whole-frame values. What I need pinned is the rounding with a fraction. With keys at 0 and 10 going from 0 to 1000, a stagger of 0.505 is −50.5 time units per place. Sampled at frame 5, the ones place should sit at 500/1000, the next at 450/1000 and the third at 399/1000. The third lands 101 behind, not 100, so the cut toward zero happens on the whole delay for that place, not once per step. The expected values encode exactly that, and the tolerance is 1e-12. The text-keys side gets a matching test, so both modes agree on the rule.

For the symbols, the layout kinds string stays "D,DDD.D" whatever the symbols are, so Kinds alone cannot tell a swap. I have to look at rollOffset. In the symbol half of the strip, "." is cell 0 and "," is cell 1, at offset 0.1. With four integer digits and one decimal, column 1 is the separator and column 5 is the point.

I run both pairings in one table: comma separator with a full-stop point, then the reverse. I use Build(0) since only layout matters. Each expectation is tagged with the symbol so a failure says which case broke. This catches code that hard-codes the point's cell or mixes up the two settings.